The comments in the upload-peer test header are wordier than they need to be. Some restate what a declaration already makes plain, like the note above the credentials or the one above the FTP server. The same comment-tightening is happening across the delivery tests, and this header should match them so the test support stays easy to scan. Behaviour must not change.

The header declares the loopback peers for the delivery tests: kUser and kPassword, a Peer built on testenv::BackgroundProgram that takes a mode, extra options and an optional wrapper, and FtpPeer with its url(). The opening comment takes three lines to say that the servers come from upload_servers.py, start on free ports, and are stopped by the destructor even when a test fails. That fits in two. "Credentials of every peer" and "An FTP server storing under root" add nothing beyond the names. The Peer comment spends a clause explaining extra, which the parameter name already conveys.

I will shorten the file comment and keep the facts: FTP, HTTP upload and proxy, free loopback ports, and destructor cleanup on failure. I will fold the mode and wrapper notes into one line with the unshare example. The two redundant comments go. No declarations change, so existing tests should compile and behave as before, and nothing new needs testing. The test sources being trimmed alongside, which also switch to using namespace testenv, do not depend on this header's comments.